The SKU info tool hangs when it is given a FIFO, or another path that is not a regular file, as its definition file. It blocks for ever waiting for input. It should refuse such a path at once with status 1 and an error saying it cannot read the path because it is not a regular file. That way scripts and users get a clear failure instead of a stuck process.

Today the tool rejects some bad inputs, such as /dev/null, with status 1, as the existing RefusesWhatIsNoDefinition test checks. A named pipe with no writer is different: opening it to read blocks until a writer appears, so the tool never gets as far as its own checks and waits for ever. The fix belongs in the tool, in its input-loading path. Probably it should stat the path before opening it and reject anything that is not a regular file. Checking after opening is too late, because the open call is where it blocks. The message should read "cannot read <path>: not a regular file", and the exit status should be 1, the same as the other refusals.

In the test I create a FIFO under /tmp with a name made unique by the pid, using mkfifo, which needs sys/stat.h. I run the tool under "timeout 5" so a regression ends with status 124 instead of hanging the suite. Then I unlink the FIFO before the assertions, so it is removed even when they fail. The test pins down both the status of 1 and the exact message text.